A script that builds a text by appending a piece on every frame hits the memory error long before its live data fills the cap. Each concatenation needs one large allocation that jumps past every collector step. That allocation is refused while the garbage of the previous text still waits uncollected. Scripts should only fail once three copies of the text truly no longer fit below the cap.

The capped allocator today enforces the cap and calls the step-due hook once usage crosses the step mark. Nothing tells the collector that a growth was refused, or how large the single allocations a call makes are. A concatenation producing megabytes comes in one allocation, so the paced steps never run in time. When that allocation finds no room below the cap it is simply refused, with garbage still lying around. The allocator cannot collect itself, because it is called from inside the collector and partway through the interpreter's work. So the allocator has to record what happened for the collector to act on later. I'll have the allocator add up every growth of at least a threshold, whether granted or not, until it is taken. I'll also have it remember a refusal until it is forgotten, and call the step-due hook on each refusal so a step comes at the next instruction.

The script collector then sets the threshold to its step size in takeOver and reads the running total at each call start. It turns the next step into a full collection when the room left is less than twice the most one call has grown by, or after a refusal. After any full collection it clears the refusal and the tracked need. The private refuse helper still needs its definition and the largeGrowths_ bookkeeping in the allocation path. I'll add std::exchange, and so <utility>. A test should append pieces of several sizes under a 2 MiB cap and check that frames succeed until the text nears the three-copy limit.